Our test fakes and rig live in a namespace called `testing` inside `harkwell`, which shadows GoogleTest's `::testing` in every test file. Readers can't tell at a glance which `testing::` is meant. The helpers should sit under a name that can't be confused with gtest's.

Inside `namespace harkwell`, an unqualified `testing::` resolves to our own helper namespace, which provides `ModelRig`, `testDisc` and the fakes such as `FakePlayback` and `FakeMetadata`. It does not resolve to GoogleTest. That is why fixtures like `Tick`, `Transport` and `Menu` have to derive from `::testing::Test` with a leading `::`, while the helpers are reached with bare `testing::`. Two meanings of one word sit side by side. Forgetting the `::` on a gtest name gives a confusing lookup error. I'll rename the helper namespace to `test`. It is short, and it can't be confused with gtest's `testing`.

The declaring header, probably `ModelFakes.h`, has to move to the new name. Every consumer needs updating too: each `using testing::ModelRig` and `using testing::testDisc` line, the direct uses in tests such as `StartUp`, `Sentences` and `SystemVolumeMirror`, and the tick benchmark. A leftover `testing::FakeX` would fail to compile, so the build itself catches misses. Behaviour is unchanged, so no new test is needed. The existing suite and benchmark should build and pass as before. While I'm in these files I'll tidy stray blank lines, include order and some long lines.